With nitrogen on, each pool's N at the start of the day is worked out twice: once during the day step for the error bound, and again at the end of the day for the new C:N. I want one value computed once and reused by both, so the bound and the closing C:N are always based on the same N.

Right now the day-step kernels compute cPrevious / cn to get the N bound, and the scalar redo path in StepLanes does the same. Then closeDay divides cPrevious by cn again to get the new C:N as newC / (N held − net). The division is repeated on every lane, and the bound and the close each keep their own copy of how held N is defined. Nothing forces the two to stay the same if one of them is edited later. I'd rather keep that quantity in one place. I'll add a lane array to DayLanes that the day step fills. The bound is then computed from that array, and CloseLanes takes it as a read-only input. Recomputing it inside closeDay is the obvious alternative, but it keeps the duplication.

Every writer has to fill the array. That means the portable and vector kernels, and also the StepLanes fallback for lanes the kernel hands back, such as first steps or an exponent of one. Otherwise close would read stale values for those lanes. StepLanes needs its own padded buffer. Its close() has to pass the buffer in, in the field order the struct declares. Tests should check that the kernel's held N bit-matches cPrevious / cn (with cn 40) on every target. The closeDay count test needs a held array built the same way.